Tests that check alerts raised by the scripted asker are verbose and incomplete. Each one compares the count, then the message, then sometimes the details, field by field. Some tests check only the message and never the informative text. I want each alert checked as one readable string holding the message and its details, compared in a single statement. Then unexpected or missing details show up, and the tests stay short.

Today ScriptedAsker records each alert as a struct with `message` and `informative` fields. Every test repeats the same pattern: compare `alerts.size()` to 0 or 1, then index `alerts[0]` and compare each field, sometimes guarded by an `if`. In this file the refused-save test does that with `refusal` as the expected informative text. The deleted-file test looks only at the message. Other tests check only the message too, such as the "bad.sml" case, so a wrong detail text would go unnoticed there.

I'll make the asker store each alert as "message|details" in a QStringList. Then a whole expectation becomes one QCOMPARE against a QStringList literal, or against an empty list when nothing should be raised. A failure reports the differing sizes or the first differing entry, which beats an index assertion failing. For the refused save, the expected value is "Could not open file doc.sml|" plus `refusal`, and an empty list when `refusal` is empty. The deleted-file alert's detail text is not pinned down in this test, so there I'll check with `startsWith` on the message followed by the "|" separator. That keeps it as loose as before. The other test files using `.message`/`.informative` have to move to the same form at the same time, or they won't compile once the struct goes.